When a checksum list line is marked as escaped (it starts with a backslash) and its name holds a NUL byte, the checker cuts the name at the NUL and goes on. Coreutils instead treats that NUL as an unknown escape and counts the line as improperly formatted. Our tool should do the same, so it reports the same results and warnings on such lists.

Today TakeName first unescapes the name when the line is marked, or copies it as is when it is not. In both cases it then trims the result at the first NUL using std::min and find. For unmarked lines that matches coreutils. For marked lines it does not: a NUL there is no escape coreutils knows, so the line should parse to nothing. I will look for the NUL in the raw name before unescaping. If the line is marked and has a NUL, I return nullopt. Otherwise I unescape as before, and unmarked names are cut at the NUL. Checking the raw text does not cut a NUL that Unescape might produce from the result, but it lets me drop the algorithm include.

The header comment needs to say that a NUL in a marked line makes the line improper. The unit test should cover both an untagged and a tagged marked line that hold a NUL and expect no entry. The end-to-end sha1sum row should add a marked copy of the NUL line and expect the "1 line is improperly formatted" warning.